The list of record keys the program reads, which is kept to account for every road the shipped content takes or leaves off, misses keys that the code builds at run time by joining a prefix to a stat or damage-type name. Those keys look unread. Every such key family should be stated where it is read, so the accounting is complete and can be checked.

In SkillDefinition the loaders build key names in loops rather than naming them as literals. ReadDamageAndEffects joins "DamageMult" to each damage-type name. ReadStatTables joins "StatChange" and "StatMult" to each character stat name for indices below kStatKeyCount, then walks DynamicStat::kCount with "DynamicStatChange" and probably the other dynamic and defending prefixes in the rest of that loop. I need to confirm all four prefixes before I write them down. A search for key strings sees only the prefixes, so the content-switch accounting cannot tell that a key such as DamageMult plus a type name is ever asked for.

I could rewrite each loop to walk a literal table of full key names. That would change loading code that works. Instead I put a short note in one fixed form just above each loop, giving the prefixes and the enum range they run over. The same notes go on the matching loops in the status-effect, item, stat-range and tuning readers, so the form stays consistent. The stat range has to be exact: I still need to check that kStatKeyCount covers BaseStrength through Lives, and that item requirements cover only Strength through Spirit. Reading behaviour does not change. A test should expand each note into concrete keys and check that a key like StatMult plus a stat name counts as read.